Today the plan object (clsNetz) holds its own zoom, label mode, draw options, scroll origin and temporary drawing surface. These are editor view state, not plan data. So a plan swapped in by undo or by loading starts from the wrong view, and whatever holds the plan also carries screen state. The view should belong to the editor control and survive plan replacement. After an undo, the user should see the same zoom, labels and options as before.

At present ctlNetz asks Netz() for everything about showing the plan: GetDrawParam, DrawMargin, DrawNet, SetzeBildgroesse, setZoomFaktor, Labeltyp and RectL. It also hands the plan m_hdcTemp through setTempDrawDc. Because the view lives inside clsNetz, mitRuecknahme only carries the scroll origin over when it puts back the earlier plan. Zoom and labels therefore come from whichever plan object is current. I am moving the view into a painter owned by the control. It is created in the constructor initializer, so it exists before any plan does. The plan only gets a non-owning pointer through setZeichner, because its elements still need RectL and GetDrawParam for hit testing and printing. I do not give each plan its own painter, since that would bring back the undo problem.

The risky part is lifetime. Every place that drops or replaces a plan must detach the painter first. ResetControl has to do this on both the normal path and the catch path, then call Freigeben on the painter. Laden and mitRuecknahme detach the old plan and attach the new one. Init and Laden reset the painter, and Laden also sets labels to LabelKeine. Ansicht() calls Netz() first so that it keeps the same "plan must exist" check. Tests should pin down that zoom, label type and options survive an undo, that loading resets zoom and labels, and that a reset leaves no plan pointing at the painter.